When the data folder fills up while a page is printing, the job log cannot take the finished job's record. Today that failure is only noted, and the job's run can go unrecorded. Instead, the job should stay at the head of the queue with its files. It should be shown failed with a reason starting "The job ended but could not be logged: ". Once there is room again, the next server should log it exactly once, without printing it again, and carry on with the next job.

Likewise, a job whose log record has no place before printing should not print. It should stay queued, shown failed with "The job is not printed: its log record cannot be written: " where the queue can take that. It should print once there is room.

Today `CompleteQueueEntry` runs its `logRun` step as a single call to `appendJobLog()`. If the append fails, the error is passed to `note(outcome, …)` and completion carries on. So a full disk at the end of a page leaves a printed job with no log record, and probably nothing on disk says the run ever happened. The accounting that reads the job log then has a silent gap. Worse, a later server cannot tell whether the head job still needs printing or only needs logging.

The server queue side is getting two pieces. `ReserveJobLog()` writes the run's record into a reserved place through `runrecord::Reserve` before the job prints, and skips internal jobs. The completion path then tracks `endNotLogged_` alongside `headNotDropped_`. The obvious alternative is to retry the append at the end, or to drop the job anyway as now. Neither survives a disk that stays full. Reserving beforehand means the ended run is always on disk somewhere, and the next server can finish the logging (the `CompleteEndedHead` path the comment now names). The same reservation gives a natural gate: if the place cannot be taken, the job must not print at all.

The server-queue unit test covers the mechanics per case. This file is the job loop, so here I want the whole chain pinned end to end. In the first new test I seed the log with 13 earlier records so that one more does not fit. I then use the `onLine` hook at row `kPageHeight - 1` to impose a `FullDisk` limit of `2 * QueueEntry::kSize`. That leaves room for rewriting the queue file but not the log. The first run must return `kFailed`, with every row printed. The head must still be "65A1B2C30" with `kQueueError`, the log must still hold 13 records, the `.ldf` and `.cfg` must remain in Que, and the images must be kept. The reason in the queue record is truncated, so I read the whole text with `queuefiles::FullStatusText` and `kServerStatusTextPatterns` and check its prefix. After lifting the limit, the next run must be `kCompletedBefore` with no new rows. The run after that must be `kCompleted` for the second job. The log, without the earlier records, must read exactly "65A1B2C30 OK" then "65A1B2C40 OK". The queue must be empty, the `.ldf` must be in Done, and the `.run` must be gone.

The second test covers the failure before printing, in two cases. With a file-size limit of 0 nothing can be written, not even the queue, so the outcome is `kQueueNotWritten` and the status stays `kQueueQueued`. When a folder occupies the run record's name `65A1B2C30.run`, the queue can still be rewritten. The outcome is then `kFailed`, with `kQueueError` and the "not printed" reason. In both cases no rows may be printed and the log stays empty. Afterwards I remove the obstacle, set the entry back to queued where it was marked failed, and expect a normal `kCompleted` with a full page and one log record.

Each case needs a fresh `PluginFolder` with `kFullPlugin`, so the plug-in has printed no page yet and earlier state cannot leak in. I also clear Que and reset `script`, and I delete the job log at the end of each pass.

The file needs `status_text_patterns.h` for the pattern table and `full_disk.h` for the limit helper. The `FullDisk` is held in a `std::optional` so it can be released before the assertions and the follow-up runs.